Each benchmark program carries its own copy of the same setup. That includes a silent prompter that counts failures, the parsing of contact counts from the command line with a per-program default, timing helpers, and the code that generates a cached test logbook in the temp folder. The copies can drift apart and make every new benchmark longer. The benchmarks should share one set of helpers. Each program's output and its default sizes should stay as they are today.

This benchmark defines its own QuietPrompter inside an anonymous namespace. It prints each message to stderr, counts failures and answers Ok. It also parses argv into a vector of sizes with strtoull and falls back to 10000, 100000 and 1000000 when no sizes are given. The counts and reader benchmarks have near-identical copies of the argument parsing, and the counts one also has a copy of the prompter and a seconds() helper. Both also build the "varkel-bench" temp path and generate the logbook when the file is missing. I am moving all of that into a shared header, BenchSupport.h, under a bench namespace. It provides sizes(argc, argv, defaults), QuietPrompter, Clock, seconds() and logbook(n), which returns an optional path that is empty on failure.

In this file I swap in bench::sizes with this file's own default list and use bench::QuietPrompter. The file still creates its "varkel-bench" folder and keeps its local Clock alias, because its other code probably depends on them. Moving those as well can wait. The shared prompter has to keep the same message-and-count behaviour, since callers may read failures. A quick check should confirm that running with no arguments still uses the old defaults, and that explicit sizes still come through in order.